The lookups that find a progress bar, up-down or trackbar record by window and entry number each repeat the same bounds check and cast. Fold them into one shared lookup so the three cannot drift apart, with the same null-on-miss behaviour.

Today ProgressBarAt, UpDownAt and TrackbarAt each fetch the window with RecordAt, reject a missing window or an entryIndex below 1 or above the size of their own family list, then dynamic_cast the record at entryIndex - 1. Only the member list (progressBars, upDowns, trackbars) and the target type differ. I will write one template in this header, next to AnswerGlassNcPaint, that takes the record type as a parameter and the family as a pointer-to-member of SkinWindow holding a vector of ControlEntry. A separate overload per family would just restate the copies, and passing the vector itself would make callers look up the window first.

The edge cases stay the same: the index counts from 1, both ends of the range are checked inclusively, and a record of the wrong type comes back null from dynamic_cast. The size comparison keeps its cast to int. Each of the three lookups becomes a one-line call. A test should check indices 0, 1, size and size + 1, plus an unknown window, for each family.